Turning the measured screen into the app's usable width and height now happens in the platform layer, next to code that needs a running QApplication. That arithmetic should live with the core state so it can be checked without a real screen. Measurement itself stays as it is.

Today `MeasureScreen` reads the available desktop size and adds the caption, the MDI frame width and the menu bar height into `chromeHeight`. In the same file, `ApplyScreenMetrics` copies those values into `AppState` and derives `UsableWidth` as `ScreenWidth - 10` and `UsableHeight` as `ScreenHeight - 5`. That makes the platform code depend on `core/app_state.h`, and the only path to the usable-area rule runs through a file tied to Qt widgets.

I want the platform side to do nothing but measure. So I move the `ScreenMetrics` struct into a core header. The platform header includes that header, so callers of `MeasureScreen` still get the type. I drop `ApplyScreenMetrics` and the `AppState` include from this file, and the derivation probably moves into core beside the struct. Every caller of `ApplyScreenMetrics` needs a look and must use the new home. A test should pin down the exact rule: the screen size and `ChromeHeight` are copied unchanged, width loses 10 and height loses 5. It should cover a small screen as well, to show what happens there.